Four Help menu items do nothing useful: Help on Gyrant, Display Readme.doc File, Restart Showing Help Tips and Torvane on the Web. Each only shows a message that it is not built yet. They should open the help text, open the readme, restart the help tips and open the maker's web site.

Right now the menu header declares AddPlaceholder and NotBuiltYet. The four Help items go through AddPlaceholder, which wires each action to a Gyrant message box saying the command "is not built yet in this version of Gyrant". About is the only Help item with a real command. The header comment also promises that later versions fill these commands. I'll drop both helpers and that line of the comment, and route every Help item through the existing AddCommand. The object names stay as they are, so anything that looks items up by name keeps working.

Opening text files and the browser needs something that launches outside programs. I'll give MainMenus a QtLauncher member, next to m_print, so the lambdas can hand it to the viewer and web-site helpers. Help on Gyrant gets the HelpContents shortcut. Paths come from the sheet's ProgramFolder through DataPath. A test should check that each named action exists and is enabled. It should also check that a missing help file or readme is reported through dialogs and does not fail silently. The web item probably falls back to the seek window when no browser is found, and that path needs a look.